When the panel is closed and then quickly reopened while the window manager is too busy to process requests, the window manager can later act on the request sent at close time and give the keyboard back to the terminal. The panel then stays open with no keyboard, so the user's keys go to the terminal behind it. In this case the panel should close, the same as when any other window takes its keyboard. A regression test that simulates a stalled window manager should cover this.

The native event filter currently reads the server's FocusIn for the island window only when m_returnedTo is set. Its purpose is to catch focus that Qt never reports, on a window that does not take focus. The failing sequence is this. Closing the panel sends a request to focus the terminal. The panel reopens and takes the keyboard while Qt still treats the earlier loss as pending. Qt therefore sees no change in focus, does not report the regain, and the controller never records that the open panel holds the keyboard. When the delayed request finally moves focus to the terminal, nothing treats that as a loss that should close the panel.

I will stop gating the filter on m_returnedTo and read every non-pointer, non-inferior FocusIn on m_view. If the store is expanded, I set m_heldSinceOpening so that a later loss closes the panel. Otherwise I keep the existing behaviour and queue collapsedIslandFocused when m_returnedTo is set. I am not trying to cancel or guess at the stale request, because the window manager's timing is outside our control. Reacting to where the keyboard actually ends up is more robust. I still need to check that the loss path really closes the panel when m_heldSinceOpening is set.

The test stops the window manager with SIGSTOP. It collapses the panel and waits until the overlay's FocusOut has been read and the server reports the terminal as focused. It then reopens the panel, waits for the overlay to hold focus, and resumes the window manager with SIGCONT. The test expects focus back on the terminal, the panel collapsed, and the terminal still focused after the spring animation settles.